The benchmark's shellMs helper finds and runs the sqlite3 shell on its own and times the process itself. That same work probably exists elsewhere in the bench code. Timing the translated statement through the shell should be done one way only, so the numbers agree and the code stays in one place.

Right now shellMs does everything itself. It looks up sqlite3 with QStandardPaths::findExecutable and returns -1 if the shell isn't found. It translates the statement with LocalSql::translate and strips " COLLATE GBK". Then it starts a QProcess with output going to the null device, waits up to 600000 ms, returns -1 on a timeout or a nonzero exit code, and otherwise returns the elapsed time in milliseconds. The process handling isn't tied to this file's purpose. I'm moving it into a shared bench::shellMilliseconds(file, sql) that takes the SQL as given. I believe other benchmarks need the same thing, but I still need to confirm that.

The translation and the COLLATE GBK removal stay here, because the shell can't use the program's own collation. That's specific to this caller, so it shouldn't go into the shared routine. The parameter becomes const QString &, since the function no longer modifies sql in place. The QProcess and QStandardPaths includes are no longer needed. The shared routine has to keep the existing contract: -1 when there is no shell, on timeout, or on failure, and the same timeout. Otherwise callers that check for -1 would quietly change behaviour. A quick check worth doing is that a missing sqlite3 still yields -1.